The camera solve reports "points behind the camera" when every point is in front but thousands of pixels off the image. It also changes variables the user holds: it pushes a held camera z back to clear such points, and rewrites held rotations and other held values after the finish. A finish that runs out of passes but would settle at a good minimum with more passes is refused anyway. A non-numeric key or point position gives a confusing failure. Wanted: held values stay exactly as keyed, frames that can be solved get keyed, and refusals say what in the key is at fault.

Right now the solver decides "behind" from the size of the error. Both `complete` and `clear_the_start` compare an error sum against `kBehindLimit`, and `error_sum` adds `kBehindCost` for each point with no positive depth. But a handful of points that are in front and far off the image add up to a sum just as large. Such a frame is then called SOLVE_STAYS_BEHIND, or the start is moved back for nothing. The fix is to count. I'll give `error_sum` an optional `int *behind` that it increments exactly where it already charges `kBehindCost`. Then I add small helpers, `error_counting` and `points_behind`, and test `behind > 0` everywhere instead of the threshold, so `kBehindLimit` can go.

Held variables get moved in three places. First, `clear_the_start` always gets `&c.cz` and steps it back up to 21 times, even when cz's flag is off. I'll record which flags are set and pass null when z is held. With a null var, the function returns true as soon as it sees a point behind, without moving anything. The passes then move only the solved variables, and their end is still refused while a point stays behind. Second, `finish` writes all seven of `all` back into the camera and recomputes all three parameters. Third, `complete` rebuilds rx, ry and rz from px, py and pz. `param_to_angle(angle_to_param(x))` need not return x to the last bit, so a held angle drifts. Both places should touch only the indices in `vars`: an angle writes the angle and its parameter, and anything else writes through `variable(v)`.

The further-passes logic only diagnosed. `free_further_on` saved the camera, ran `finish(vars, kFurtherPasses)`, restored the camera and returned only whether a variable was left free. A slow descent that comes to rest at a fixed minimum within those passes is a correct answer, and we threw it away. I'll inline it in `solve_camera` and run it only when the best start was not behind and ran out of passes. The result is keyable if the further finish is at a minimum, fixed, and has no point behind. Otherwise the camera goes back to `best.camera`, and `left_free(further)` picks the refusal reason. The object solve in the other file follows the same pattern.

Non-numbers are the next problem. A NaN in a camera key poisons every start and every step. So before gathering observations, I'll check the seven key values and refuse with SOLVE_NOT_CONVERGED plus a reason naming the key: not a number, or infinite. `set_solve_outcome` takes an optional reason string. It appends the string when one is given, and appends the per-point figure only when that figure is finite. The same key check runs again after a refusal where no start ended with a lens (`best.rank` is infinite) or with a finite error. This time it also checks the field of view against the range 0 to 180, so a bad fov key is named as the fault. In `gather_observations`, a point whose undistorted image position or 3D position is not finite is skipped before it counts toward `taking_part`, as an invalid point is.

Edge cases to watch. With z held and points behind, the solve now proceeds from a start that is behind. That depends on the refusal at the end, which `complete` and the further pass both enforce through `points_behind`. `error_counting` passes false for naming here, so the camera solve stops naming behind points on the start check. I should look at whether the header's default fov index makes the first `key_fault` call skip the fov test, as I intend. The object solver's `start_at` needs the same treatment for its angles.

Tests should pin down several cases:
- Nodal pans and arm's-length objects with position or depth held, where every held value comes back bit-identical in every key and every start.
- Points all in front but far off the image, which must not be reported as behind.
- Starts 20 to 60 degrees off, where only the further passes converge, and which are now keyed.
- A NaN or out-of-range fov key, which is refused with the reason text.
- An optimality checker that tolerates a scene whose optimum has no value.